Screen readers cannot use the spreadsheet grid. Moving the cursor between cells is either not announced or triggers an expensive walk over the grid's huge number of columns and headers, so the reader stalls or speaks nothing useful. Blind users need each newly focused cell announced promptly when the grid gains focus and whenever the current cell changes, without that lag.

Today TGridView::currentChanged hands off to QTableView::currentChanged. Its focus event, per the comment I am adding, counts the grid's 10,000 columns and headers through Qt's default table accessibility, which is far too costly at this scale. focusInEvent only chains to QTableView and repaints the viewport, so gaining focus announces nothing specific to the cell. My plan is to give the grid its own accessible representation, a separate GridAccessible unit that I include here. The constructor registers it before the headers and model are set, via ExposeGridToScreenReaders, so the default table interface is probably never built for this view.

In currentChanged I skip QTableView's override and call QAbstractItemView::currentChanged directly, with a lint suppression since that bypass is deliberate. Then I announce the cell with AnnounceGridFocus, but only when the view has focus, so programmatic cursor moves while focus is elsewhere stay quiet. focusInEvent announces currentIndex() too. The syncing_ early return and the GridSelectCell path still run after the announcement. An invalid current index must be handled by AnnounceGridFocus itself, which needs checking. Tests should confirm that moving the cursor while focused emits one focus event for the right row and column, and that moves without focus emit none.